Saving a profile should never leave a half-written NAME.txt, even after a crash or power cut. Today each interrupted save may leave a fresh stray temporary file beside the profile, and these pile up over time. A save should reuse a single leftover instead. It should also follow a symbolic link to its target, refuse to overwrite a read-only profile, and give a new file owner-only permissions, because the record holds a password and a bank account.

SaveProfile currently writes through QSaveFile, opened WriteOnly | Unbuffered so that a failed write reports its own errno. It restricts a brand-new file to ReadOwner | WriteOwner and maps write and commit failures through failureToWrite to diskFull or permissionDenied. After the commit it calls platform::syncDirectory. QSaveFile probably picks its own temporary name on each save, so a crash can leave one more orphan every time. Because the file is replaced by a rename, it probably does not refuse a read-only target either. I could work around this inside SaveProfile, but the temp naming, the fsync, the rename, the directory sync and the errno mapping are all platform work. So I am folding them into one platform::replaceFile(path, bytes, newFilePermissions). It writes to one fixed temp name beside the target, syncs and renames. It keeps an existing file's permissions, refuses a read-only one and throws platform::AppError.

With that, syncDirectory, WriteFailure and lastWriteFailure leave the platform header, and failureToWrite and the QSaveFile include leave here. The pathNotFound check for a directory target or a missing parent stays. I still need to check that platform::AppError is the error the callers catch. Tests should pin down these cases: a planted leftover temp is reused and not multiplied; a read-only profile is refused and left intact; a symlink keeps pointing at a rewritten target; a new file is owner-only; an existing file keeps its mode; and disk full still reports diskFull.